Several places trim leading and trailing blanks from text, each with its own hand-written loop. The saved-settings code is one of them. It should use the project's single shared blank-trimming behaviour, so folder names are trimmed the same way everywhere and there is one routine to maintain.

Right now TrimBlanks walks a QString from both ends and skips only the ' ' character. It then returns the middle with mid. The engine's word-splitting code keeps near-identical copies of the same logic. I want every caller to go through the shared TrimSpaces in files/StringRoutines.h. Since that works on std::string_view, I convert with toStdString, trim, copy into a std::string, and come back with QString::fromStdString. Both conversions are UTF-8, so folder names with accented or other non-ASCII characters should round-trip unchanged. The catalog reader has its own local TrimSpaces that also strips tabs. It has to be renamed so it neither clashes with nor gets confused for the shared blanks-only routine.

A test should pin down several cases. Leading and trailing blanks are removed. Inner blanks survive. An all-blank string gives an empty result. Tabs are still left alone, which is probably what the shared routine does, but I need to confirm that. Non-ASCII text comes back exactly as it went in.